The scope screen draws every incoming data message immediately and then asks for a repaint of the whole widget. When records arrive faster than the display refreshes, it does work no one can see, and each small trace or cursor change repaints all of it. I want an optional mode that puts new data on screen at most once per display frame, never more than 60 a second, and always shows the newest record. Cursor moves must still show at once, and exports must include the latest data. Repaint requests should cover only what actually changed.

Right now `Changed()` in the screen class is just `update()`, so any drawing (one trace segment, an XOR cursor line, an info text) invalidates the whole widget. Data messages are drawn as they arrive. At high acquisition rates the bitmap is recomposed many times between two vsyncs and all but the last composition are thrown away. The full-widget invalidation also makes the backing store flush everything even when one vertical cursor moved a few pixels.

I'll fix the two problems separately. For repaint scope, every primitive that writes into the screen bitmap records its extent through a `Touch(x0, y0, x1, y1)` call that feeds a dirty-strips accumulator. `Changed()` then turns that into a region, remembers it as the last repaint region, clears the accumulator and calls `update()` with that region only, skipping an empty one. `Touch` has to do nothing when `Target` is not `&Image`. Otherwise rendering into an export bitmap would mark screen areas dirty with coordinates from a different image. `Fill` touches the whole target, the cursor lines touch their column or row, and trace segments touch their column span. Collecting strips and building one region at the end is probably cheaper than adding to a QRegion per segment.

For pacing, I'd rather not queue records. Data messages accumulate a channel mask of pending data, and when the frame comes I draw the current state for that mask, so the last record wins automatically. A single-shot precise QTimer fires the composition. An elapsed timer since the last frame lets the first message after a quiet period draw straight away instead of waiting a frame. The frame length comes from the screen's refresh rate. If the rate is not positive or is above 60, it falls back to 60. Turning pacing off must flush whatever is pending, because otherwise the last record could be stuck until the next message. `ComposePendingData` stops the timer, clears the mask before drawing, and is public so that `RenderToBitmap` can call it before an export. Cursor, hover and settings messages keep drawing immediately. Only data goes through the mask.

Edge cases: a widget without a screen yet (use 60), repeated messages within one frame for several channels (the mask ORs them), and an export while data is pending. The settings' `RequestedSettings()` call in `UpdateInfoTexts` should go through `std::as_const` so the const overload is picked. That's a small cleanup that probably matters now that it is reached from more paths.

The tests need to pin the behaviour down. After `Apply`, the last repaint region equals the full bitmap rect. A small-amplitude sine around mid-level produces a non-empty region that misses the top and bottom 150-row bands but contains a known sample point. A vertical cursor move from 75 to 100 gives a bounding rect that spans both columns and is narrower than 120 pixels. For pacing, the first record is drawn at once, and two more within the frame leave data pending with the first record still shown. A cursor broadcast then changes the bitmap immediately and still matches a full redraw. After waiting, the last record is shown. An export draws a freshly pending record first. Switching pacing off flushes, and later messages draw at once.

I need two helpers for this. One compares waves column by column with memcmp plus the first and last column. The other pumps the event loop until nothing is pending, capped at one second so a broken timer fails the test instead of hanging it. Both tests turn off the Aero optimisation. I'll check whether that mode changes how the screen redraws before relying on the region assertions with it on.